With pacing on, the simulator paces only its answers. A request is acted on the moment its bytes are read, however fast the client wrote them. A real line delivers a request's last byte only after its full wire time, so the simulator should wait for that too. It should also stay bounded when a peer writes faster than the pace.

Today `readPeer` passes each chunk straight to `responder_.receive` and schedules the resulting emissions on `schedule_`. Only the outbound side goes through the `OutputSchedule`, which spaces bytes at 10 bits each for `paceBaud`. So a client can get an answer sooner than a real device could give one, because the request never "crossed the line". The queue type that already paces output can pace input too. I'll add a second `OutputSchedule`, `inbound_`, built with the same baud. Reads are stamped with `sinceStart()` and queued there. A new `actOnArrived()` takes whatever has crossed by now and feeds that to the responder. The save-dirty handling moves there with it.

Several other places need the same treatment. `inbound_` must be cleared on open and close, like `schedule_`. `backedUp` must also stop reading once held requests reach a bound, so a fast writer can't grow the queue. The run loop probably needs to call `actOnArrived` on wake-ups and to wait until the next inbound byte is due; I still need to check that. A test at a slow baud should pin down that the answer never arrives sooner than the request bytes plus the answer bytes, at 10 bits each.